The result list model and the paint pacer are bound together by friendship and a raw back-pointer that the pacer clears in its destructor. The pacer can only drive this one model class. A model destroyed while the pacer walks its models is not handled cleanly. List notifications are not promised never to throw, and a failing Publish can lose changes. The list view also keeps its own reference to the list, which can outlive the list. I want list, pacer, model and view to be destroyable in any order. Notes must never throw, Publish must survive allocation failure, and views must reach entries only through the model.

Today ResultListModel keeps a raw `PaintPacer* pacer_`, and the pacer calls the private `ForgetPacer()` on every live model from its destructor. The pacer tracks models through `QPointer<ResultListModel>`, and `friend class PaintPacer` lets it reach the private `ForgetPacer()`. This ties the pacer's source to the concrete model and to QObject lifetime. `Track` is also called from the constructor body, after the member that it depends on has already been set. A model destroyed partway through `Paint` only works because QPointer turns null. Nothing stops a removal from shifting the vector under a loop.

I want the coupling to go through an interface and an owning handle rather than a pointer that two sides maintain. PaintPacer gets an abstract `Paced` with `Publish`, `TakeRepaintRequest` and `RepaintViews`. `Track` returns a `Pacing` handle that shares a hub with the pacer. When the handle goes away it removes its entry. If a walk is in progress it leaves a null gap that the walk skips and later erases. When the pacer goes first it clears the hub, and surviving handles find nothing to tell. The model inherits `Paced` privately and overrides the three calls, so the friendship and `ForgetPacer` disappear. `NoteIfPending` goes as well, since the handle's request note probably replaces what it did. I am not keeping the back-pointer and merely hardening `ForgetPacer`, because that still leaves the pacer knowing the model type and iterating a vector that destructors can change under it.

Member order matters. `pacing_` is declared last, so it is made after `subscription_` and `shown_` and destroyed first. The pacer can never call a half-built or half-destroyed model. I will write that into the header comment, because a later reordering would quietly break it. Construction moves `Track` into the initialiser list for the same reason.

The observer callbacks (`Appended`, `Written`, `Reordered`, `Cleared`, `Marked`, `Refreshed`) become `noexcept`, along with `Touch`, `RequestRepaint`, `ListRows` and `TakeRepaintRequest`. They only set ints, bools and optionals, so the promise costs nothing. It also lets the list rely on notifications never unwinding through it. `Publish` is different, because the views' reactions to `beginInsertRows` or `dataChanged` may throw `std::bad_alloc`. I will wrap its body so that a failure leaves the untold changes noted for the next call. Written rows and the mark are taken with `std::exchange` right before their emit. Whether the catch also has to restore state, or just swallow and rethrow, still needs care in the source file.

The view must stop holding `list_` and a `List()` of its own, since the list may go before the view. The model gains `List()`, which returns `subscription_.List()` or nullptr, and `EntriesShown()`, which is the smaller of `shown_` and the list's current rows. Type-ahead, copying and accessibility can use these without indexing past what either side has. Every caller of the view's old `List()` has to move over. `data()` should also reject indexes from another model or with a nonzero column.

Tests should destroy list, pacer and model in each order, and check that nothing crashes and that a model without a list shows no rows. They should destroy one model from inside another's `Publish` during a walk, and create one there too. They should make a view throw during `Publish` and check that the next call still emits the insertion, `dataChanged` and mark. They should also check `EntriesShown` after a `Cleared` that is not yet published.